Reopening the ratio canvas, logo or VIP tool on a stored photo choice reads the saved photo back and rebuilds the picture on the main thread, so a large photo stalls the UI. Reopening should be as smooth as picking a new photo.

Today `RatioCanvasTool::setup` calls `readPickedPhoto` when the restored choice is `canvasbackground::kPhoto`. That call decodes `tmpimg` with `UIImage::imageWithContentsOfFile` on the main thread, and `updateUI` then builds the picture there too. The logo and VIP tools read the photo in the same synchronous way in `takeChoice` and `restore`. The frame already has a worker-thread path for picked photos. But its `PictureMaker` is bundled inside `PhotoKeeping` next to `prepare` and the save file, so a reopen, which needs only the maker, cannot reuse it cleanly.

I'll give the maker its own virtual, `photoMaker`, and drop `make` from `PhotoKeeping`. `setup` will hand the stored command to the frame's reopen-on-saved-photo path instead of calling `updateUI`. Window frames return an empty maker. `refit` has no editor and will be documented as usable on any thread for a command no other thread uses, so it keeps the synchronous read, inlined. That lets `readPickedPhoto` go. I'll check that an unreadable saved file still comes through as a null picture. Tests should pin down three things: reopening on a photo shows the right picture, reopening on a non-photo choice still calls `updateUI`, and refit still reads the photo.